The main window's track-extraction flow still shows its messages only in English, even though the rest of the window can be translated. The affected text includes the "Extracting Track N" captions, the destination and progress labels, the "disc is not the disc listed" warning, "You must select tracks to record.", and the changing captions of the All/Select Tracks and 1/2 Step Extraction checkboxes. All of it should be picked up for translation alongside the window's other strings, so a localized build does not switch to English partway through an extraction. English output must stay exactly as it is today.

Right now every user-facing string in this extraction code is a plain QStringLiteral. That covers the captions in cmdStart_Click, StartTrackRecording3, Check3_Click and Chk2Stage_Click, the two msgBox texts, and the strings built inside extractTracks: the per-item caption, the "Destination: " prefix, the "Progress " window title and the "extracted" word passed to fileBatch. lupdate never sees these literals, so a translator has nothing to work with and the window mixes languages.

Inside Form1 member functions the fix is simply tr(), which puts each string in the "Form1" context. extractTracks is a free function that takes Form1& w, though, and the lambdas it hands to fileBatch and batch.progress are not Form1 members either. A bare tr() is not available there, and QObject::tr would file the strings under the wrong context. I'll use QCoreApplication::translate("Form1", ...) so those strings sit next to the member ones and an identical source text like "Extracting Track %1" gets a single translation. Making extractTracks a member just to reach tr() would change more than this task needs. The sibling files in the window are getting the same treatment, so the approach stays consistent.

Timing matters for correctness. The translated text has to be produced when it is shown, not captured once in a namespace-scope constant that could be initialized before the translator is installed. In this file everything is already built inside function bodies or lambdas that run per item, so a plain substitution is enough. The .arg(track) placeholders stay in the translatable text, which lets translators move the number. The ".wav" suffix is a file extension, not prose, so it stays a QStringLiteral.

Some strings differ only in whitespace. cmdStart_Click uses " Extracting Track %1" with a leading space, and the per-item captions use "Extracting Track %1" without one. "Destination: " here has one trailing space, while the shared caption elsewhere uses two. These become separate entries for translators. I'll keep them exactly as they are, because normalizing them would change the English output, and that is not part of this task. "Progress " keeps its trailing space so the figure still reads correctly after it. The bare word "extracted" given to fileBatch is probably spliced into a summary sentence somewhere else. I still need to look at how fileBatch uses it, because a single translated word dropped into a fixed sentence may read badly in some languages.

Beyond the strings themselves, this file needs QCoreApplication included here. The project's translation sources also need a check that this file is scanned by lupdate, so the new entries actually reach the .ts files. I don't see a reason for call sites to change, since every function signature stays the same.

For tests, the important property is that with no translator installed every caption, label and message box text is byte-for-byte what it was. That means "Extracting Track 3", "Destination: " plus the path, and the two checkbox texts for each state. A stronger test would install a small QTranslator with a "Form1" entry for "Extracting Track %1". It would then run an extraction item, or call StartTrackRecording3, and assert that both the window title and Label3 show the translated caption with the track number filled in. That would prove the free-function strings resolve in the same context as the member ones.